The handover window mishandles notes that arrived with a piece short. On a three-piece note missing one piece, it still offers all three pieces for handover. Once the freight is collected, it marks the note completed and says everything has been delivered, although a piece is still missing. The note should offer only the pieces actually present. It should stay open and tell the clerk a piece is still short. Unpaid freight should be shown clearly as money still due.

Two related problems also need fixing. When a search finds several notes, the note on display can differ from the row highlighted in the list, and it must always match that row. A second clerk confirming an already-finished bill should be told that another user completed it.

Today the window tests expect the wrong behaviour for note a. It was checked in with piece 2 short. The note label reads 应收运费 200.00 元 and the piece spinner starts at 3. Transferring the 200 yuan with reference ICBC-0042 moves the note straight to Completed, with a prompt saying 已全部交付. The handover log then records a as 提货 周敏 3. So the piece that never arrived gets signed for as delivered, and the note is closed while a short exception is still open against it.

The root cause is in receiving. How many pieces remain to hand over should be the total minus what was handed over and minus what was short. A note should only complete when every piece is either handed over or otherwise ended. I am changing the piece count so that short and lost pieces are counted separately. I am also making closeException complete the note when a short piece is settled by compensation or write-off, as long as everything else is handed over and nothing is still due. A piece that is found instead goes through a normal handover later. I considered letting the handover window close the note and leave the exception dangling. I rejected that because the note's status would then contradict its own open exception.

For the window test, the expectations change accordingly. The spinner starts at 2, because the short piece is not here to hand over. The note label now speaks of 未付运费 200.00 元. A separate due label shows 运费 200.00 元, so what the clerk must collect is distinct from the note's description. After collecting by transfer, the prompt must mention 另有 1 件到货时短少. The collection row with 20000 fen must still be written, and the status must stay Arrived. The handover summary at the end becomes a 提货 周敏 2. The rest of that list, c's status and the four 交付 audit rows stay as they are.

The bill-finished message also changes. The arrival check's refusal now says the bill 已被其他用户完成, followed by who did it in parentheses. The fuller 已由 wording stays for the pre-check of 运输单完成处理's 完成 step. In twoClerksConfirmOneBill I check that prompt up to the opening parenthesis, so the test does not depend on the exact user or time. The arrival_line and road_exception counts must stay at 3 and 0.

The new test covers the found list. I confirm the bill and rename b's receiver to 何静, so a name search finds both b and c. Before searching, I scan a-1 so that a is already on display. That way a window that failed to refresh would show a stale note and the test would catch it. After searching, grd_Found must have two rows. The highlighted row's document number must equal documentNumber of shownNote, and the shown note must be b or c. The match of document numbers must hold at three points: right after the search, after pressing Down, and after a mouse click on row 0. I click in column 1 rather than column 0, so selection by row is exercised and not just a click on the number cell.

The receiving tests pin the core rule with data rows for found, compensated and written off. They check that handing over 3 pieces is refused with 只剩 2 件可以交付 and a 1 件到货时短少 explanation, and that handing over 2 pieces leaves the note Arrived. I still need to look at how the window words its messages, so that the prompt the test expects actually appears in lastText.